The Impetus saturator misbehaves when heavy makeup drives the signal past its peak. A full-scale input with +20 dB of Compensation and full Impetus comes out inverted and far louder than anything the saturator produces at lower levels, because the curve folds back on itself past its peak. The wanted behaviour: below the peak the saturation curve stays exactly as it is today; at and beyond the peak the output is held at the peak value, with the right sign, so the transfer stays monotonic and cannot exceed that ceiling at any Impetus setting or makeup amount.

The saturator computes k·y·(1 − a|y|) on the made-up signal y. Up to |y| = 1/(2a) this rises to k/(4a). Past that point it falls, crosses zero at |y| = 1/a, and then grows with the opposite sign without limit. With Compensation at +20 dB (a makeup of 10) and Impetus at 1.0 (a = 0.5, k = 2), a full-scale sample reaches |y| = 10. That is far beyond the peak, so the output comes out inverted and loud. Makeup and Auto Makeup can push y much higher than the curve was designed for, and nothing stops it there.

The fix I want is to hold the curve at its peak: clamp |y| to 1/(2a) before the polynomial, or equivalently output ±k/(4a) above that point. I could swap in a different soft-clip shape, or hard-clip the output at some level, but either would change the sound below the peak. Holding the peak leaves every sample below it bit-identical. The slope of the polynomial is zero at the peak, so the join is smooth as well as continuous. The chunked signal path now carries an impetusLimit among the detector settings, which is probably where that bound belongs. The per-sample formula has to stay k·y·(1 − |a·y|) in exactly that order so the existing result is unchanged. The sign of the Impetus glide still selects the saturator, and that logic needs a look so the clamp applies wherever the polynomial does.

For the first test I drive a slow ramp from −1 to 1 through +20 dB of makeup at Impetus 1.0, after letting the controls settle on silence. With the threshold at 0 dB nothing is compressed, so y is exactly the input times 10. For each sample with |y| ≤ 1/(2a) I check that the output equals the formula exactly, and for each sample above I check that |out| equals k/(4a). I also assert that the output never decreases. Both regions must see more than 100 samples, so neither check passes without being exercised.

The second test covers the worst case: a −60 dB threshold with Auto Makeup plus +20 dB Compensation gives 40 dB of makeup on a full-scale square. I run it at Impetus 1.0, 0.5 and 0.1, reset the plugin between runs, and derive a from the Impetus mapping with k = 1/(1 − a). The peak measured after a settling half-second must not exceed 1/(1 − a)/(4a), allowing only a relative 1e-12 for rounding. That way the ceiling holds at low Impetus as well as at full.